The desktop calculator is silent: the drum's hammers, the paper feed and the key clicks that the real machine makes are never heard, which makes the simulation feel lifeless. It should play these sounds on the audio output while it runs, at a speed that follows the simulated clock. The sound should be on by default and off when started with -q. The keyboard should offer a Sound item to switch it on and off while running.

Today CalculatorApp owns the board, the keyboard and printer panels, the flowchart, the inspector, the pacer and the run control, and nothing about sound. The printer drum and the key matrix each get a MachineSound pointer, null by default, that they report hammer blows, paper feeds and key presses to. The application has to create that sound model and an output that plays it, and connect them. I'll give CalculatorApp owned MachineSound and SoundOutput members, a startSound step called from startUp, and a public setSoundOn(bool) that the keyboard's Sound choice calls back into. A new sound flag in the Options struct lets the desktop ask for it, while the headless runner keeps it false and writes its own WAV file.

The sound model is built from the clock rate times 1000, so it follows the simulated clock. With a clock rate at or below zero I skip it and leave soundOutput() null. setSoundOn has to do nothing when there is no output or it isn't available. Turning it on points the printer's and keyboard's sound at the model, and turning it off clears them to null, so with the sound off the drum and keys pay nothing. shutdownAll turns the sound off before tearing things down. Tests should pin that -q sets quiet and that -Q is still rejected as an unknown switch.